Importing goods from a JSON file can silently bring back a goods item that was deleted on the server. The known goods are loaded without deleted ones, so an entry with a deleted item's Id is treated as new and saved under that Id. Such entries should be refused, each with a message, in both manual and automatic import.

Right now the reader matches each JSON entry against the known goods by Id, and by barcode when the Id is empty. The known list, the tab's rows or the catalog the auto-import reads, holds no deleted goods. So an entry whose Id belongs to a deleted item matches nothing and goes into ready as a new record, and saving it probably overwrites the deleted one. I don't want to load deleted goods into the known list, since matching and the tab would then see them. Instead, during readJson I record each entry with a non-empty Id that matched nothing, as (line number, Id), in unknownIds on GoodsReading. After reading, I ask the server once, through Dao::getGoodsByIds with deduplicated Ids, and refuse those that come back deleted.

Edge cases: I skip the query when there are no unknown Ids or nothing is ready. If the query fails, I clear ready, append the error and return false. Auto-import then puts the file back for a later tick, and ModelGoods just shows the message. A summary is appended only when the messages were empty before. Tests should pin down that there is exactly one "find", no "save", the exact message and counts, and that the auto-imported file is kept with the deleted item unchanged.